The picture component shows only one decoded frame. A multi-frame picture such as an animated GIF appears frozen. It reports one frame and says it is not animated, so starting the animation does nothing. Callers that already hold a decoded set of frames have no way to hand it over whole.

The component should take a set of frames. An animated set should play its frames in turn, each for its own delay, and start again after the last. A still set of several frames should show its default frame.

Today the interface's setImageSet and getImageSet deal in a single BufferedImage. The Image implementation fixes getFrameCount at 1 (or 0 when there is no picture), and isAnimated always returns false. setImage copies the pixels into a fresh single image, so the frame data of a multi-frame picture is lost before it reaches the component. I am changing the interface so both calls take and return a BufferedImageSet, which I forward-declare here. I am also documenting what start, stop (with rewind back to the first frame) and pause (optionally locking painting) mean. Keeping a single-image overload alongside would leave two ownership paths. Instead, setImage wraps its picture into a set.

In the implementation, an animated set is replaced by its composed whole frames. Playback then never has to blend partial frames. The original set is released when it was owned, and the composed set is always owned. A still multi-frame set starts at its default frame. Frames advance on a 25 ms window timer, honouring each frame's delay. Pausing ignores ticks, and a busy guard prevents a tick from re-entering. Every implementer and caller of setImageSet has to move to the new type, and those still need a look. Tests should cover several cases: the frame count and isAnimated for a one-frame and an animated set, the default frame chosen for a still set, stopAnimation with rewind resetting the index to 0, wrap-around after the last frame, and the old set released only when owned.